When a recording is written straight to its output file, the old video with that name is truncated as soon as recording starts. If the recording then fails, for example because the disk fills up or the trailer cannot be written, the user loses both the old video and the new one. The old video should stay untouched until the new recording is complete, and a failed recording should leave no partial file behind. Separately, when recording goes through a preallocated capture file, a symbolic link at that path should not be followed and written through.

Right now `VideoFileWriter::Open` has two output paths. With a through file it calls `std::fopen(..., "r+b")` on `options.through_file`, which silently follows whatever sits at that name, including a symlink. Without one, and when the format needs a file, it calls `avio_open` on `options.path` with `AVIO_FLAG_WRITE`, which truncates the existing video right away. `Finish` only flushes and writes the trailer, so a failure at any point leaves the user with a damaged file where their previous video used to be.

For the direct path I want to write beside the target and rename over it only once `Finish` succeeds. The other file's writers move to `AtomicFileWriter`, but that will not fit here, because libavformat needs a path to open through `avio_open`. I'll reserve a sibling name myself instead: `options.path + ".~N.tmp"` for N below 100, created exclusively with `CreateNewFile` and `kUsualPermissions` from `core/FileSync.h`. If the error is `EEXIST` I try the next N. Any other error stops the loop, and ENOSPC sets `diskFull_`. Then `avio_open` opens that freshly made file. I'll store the name in a new `temp_` member and the real destination in `target_`. For the through file I'll open with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`, closing it myself if `fdopen` fails so it doesn't leak. The r+ semantics stay the same, so the preallocated size is kept.

Ordering in `Finish` matters. `Abandon` has to remove any leftover temp so that every early failure cleans up. So `Finish` takes `temp_` out with `std::exchange` before calling `Abandon`, and only then, with the muxer and file closed, renames it onto `target_`. If writing failed or the rename returns an error, `ok` becomes false and the temp is removed, so the old video stays and no stray file is left. The header comment on `Finish` should say the old file is replaced only at that point and kept on failure.

Tests should check several things. A finished recording replaces an existing file of the same name. A recording whose `Finish` fails, or that is abandoned, leaves the old file byte-identical and no `.tmp` sibling behind. An existing `.~0.tmp` is skipped and not clobbered. Open fails cleanly when the through file path is a symlink. The error text and `DiskFull()` also need checking when the temp cannot be created.